When a message is refused by the service after the player has already left the page it was sent from, the alert shown on the page he went back to carries only the service's text, for example "try later". The player cannot tell which of his messages failed. The alert should name the message and say it was not sent, then give the service's reason.

Today a refused send that is told wherever the player now is reports only the server's body after the "Oops! There was a problem:" prefix. A dropped send already names the post, in the form "Your message "…" was not sent.", so the refused path is the odd one out. The fix is to phrase a refusal the same way as a drop: "Your message "one" was not sent: try later". That means a colon and the reason in place of the final period. This probably belongs in the shared failure-telling code, not in each page, so that conversations, chat rooms, forum replies, composer posts and fan club reviews all change together. Other writes such as the login link need their own wording, for example "Your login was not added to your account: busy".

For the conversation test, I change the expected alert for a 503 "try later" on the first of two messages. The new text names the message "one" and then gives the service's text. The test should pin down that exact wording, so that neither the message's name nor the reason can drop out without a failure. The chat, forum, composer and fan club expectations move the same way.